The wavelet micro-benchmarks cover one PWT step, WT1, HAAR and FORD, but not the work FORD now shares with the rest of the pipeline. Today there is no measurement of the decomposition that follows FORD when it copies FORD's kept transform instead of running WT1 again. There is also none of the entropy lanes' own logarithm compared with std::log, and none of the packed entropy kernel behind FORD's criterion. I want those measured on every kernel path, so that the speed of the reuse and of the vector logarithm can be checked and watched for regressions.

The benchmark file times PWT, WT1 for every filter code, HAAR forward and FORD on a full window. It does this on the active kernel path, and the _path variants go through each path with selectPath, skipping any path the processor lacks. FORD now keeps its 17 candidate transforms per thread for windows up to wavelet::kLongestKeptWindow, next to a copy of x and each candidate's filter record. That lets wavelet::forwardReusingFORD give the decomposition after FORD as a copy when the values and the loaded filter match. Nothing here measures whether that copy beats WT1. The lane header now also exposes logarithms, beside packedEntropies, and neither has a benchmark.

For the decomposition I want a pair of benchmarks that differ only in the final step, so that their difference is exactly the saving. One helper runs FORD on the window and loads code 4 through PWTSET. It then copies x into a work array and calls either forwardReusingFORD or WT1(a, n, 1). The copy has to happen inside the loop in both variants, since both transforms work in place. FORD also has to run in both, because the reuse only pays off right after a FORD on the same values; timing the decomposition alone would hit the fallback or measure nothing real. Code 4 is one of the codes FORD transforms, so the reuse path applies. Haar has no filter record, per the header. The sizes are 256 and 1024, both well under the kept-window limit. Items count n values.

For the logarithm I compare wavelet::lanes::logarithms against a plain std::log loop over the same inputs. The inputs should look like the entropy fractions a window produces: floats held in double, spread log-uniformly from 2^-40 up to 1. They stay inside the (1e-35, 2] domain the header states, while still exercising the exponent reduction. A fixed seed and 4096 values keep the runs repeatable. The lane version goes through the three paths by argument. The std version has no path, because it does not depend on one.

packedEntropies gets its own benchmark over terms × kLanesPerTerm noise values, writing into a kLanesPerTerm output array. Its items count terms × kCandidateCount, the useful work, rather than the padded lanes. That keeps the rate comparable to a one-candidate-at-a-time sum. The term counts are 224 and 896, probably near what the mid-sized windows feed in, though that choice may want another look.

The file needs wavelet/lane_kernels.h added to its includes, and the header comment has to name the new benchmarks and say what their items mean. The registrations go with the existing _path ones and reuse kPaths. The log benchmark registers paths 0, 1 and 2 directly.

Correctness is not the benchmark's job. The fast-kernels test covers it: forwardReusingFORD must equal the literal WT1 bit for bit. That holds when the same values are given, when one value has changed, and above kLongestKeptWindow. The literal build maps forwardReusingFORD onto reference::WT1, so the QX_BENCH_LITERAL section stays consistent. The logarithm bound kLogBound is a property for the lane tests to pin down, not this file.